Planning an extraction always looks at every listed file on disk to learn its size, even when a load has only just measured those same files. For projects with many files this second pass is wasted work. When the row sizes are known to be fresh, the plan should be able to use them directly. Otherwise it should still look at each file again.

Today offsetsFromSizes calls fileStatuses on every row's path. It refuses a file that is missing or is a directory, then adds up the measured sizes to get each file's offset and checks the sum against the resource's length. planExtract always takes this path. A caller that just loaded with LoadOffsets::Look already holds those sizes in each FileEntry, so it measures everything twice. I'll let planExtract take a RowSizes argument that defaults to LookAgain, so existing callers keep today's behaviour. With Fresh, a row counts as present when its size has a value, and that size is what gets added. Passing the argument beats guessing freshness from whether sizes are present, because a row's stored size can be stale after the file is rewritten.

The test needs to pin down both sides. After rewriting a.txt and c.txt, the Fresh plan should still match the compiled layout, while the default plan should pick up the new sizes: a.txt 0 4, a1.txt 4 5, c.txt 9 2. It also needs the Fresh edge case. A row added for a file that does not exist has no size, so the plan should be refused with the same kNotDescribed "is missing" message.